The mark search in a picture is slower than it needs to be. Its ground-levelled round, which targets glare, shading and faint dots, repeats every closing pass and every line-clearing pass of the earlier rounds. Each of those repeats closes its region again from scratch, even though the closing is exactly what the earlier pass already produced; only the final levelling differs. I want that round to cost little more than the levelling itself. The marks it finds must stay exactly the same, and the memory it uses must stay bounded when regions are large.

In `MarkSearch::Start` the passes are queued in a fixed order. The closings come first, then the four faint passes when the picture is quiet, then the cleared passes. After those, the ground-levelled round copies every pass in `closings` and `cleared`, setting `flattenRadius` to `kFlattenRadius` and `flattenGain` to `kFlattenGain`. `Next` handles each pass by calling `CloseRegion`, and that closes the region from the grey view and levels it only at the very end when `flattenRadius > 0`. A levelled pass therefore redoes the whole closing of its earlier twin, grows and shrinks included, just to apply one box-mean step at the end. That repeated closing is the waste.

I keep a closed copy from each earlier pass that has a levelled twin, and level that copy instead of closing again. For this, the levelling has to be callable on its own, so I move it out of `CloseRegion` into `LevelGround`, and `CloseRegion` then calls it as its last step. The twin's closing matches the earlier one only if nothing but the flatten fields differs between the two shapings. The round copies the pass and sets just those two fields, so that holds. I also considered queuing each levelled pass straight after its twin so that no copy needs to live long. I reject that because it would change the order in which passes run, and the search reads earlier passes' marks first. Keeping the order and holding copies leaves the results as they are.

The twins' indices have to point at the right earlier passes. Once `cleared` is appended, the cleared passes start at `passes.size() - cleared.size()`. The closings sit before the faint passes, so their start is that value minus `closings.size()`, minus four more when `quiet`. I write the four as a constant and add a `static_assert` next to the faint loop's two windows times two polarities, so the count cannot drift. Each source pass gets `keepClosed`, and each twin records `closedFrom` and has `keepClosed` cleared.

In `Next`, a pass with `keepClosed` stores its closed buffer at `next - 1`, but only while the total stays within a 16 MiB cap. When a region is too large, its twin simply closes again through `CloseRegion`, which gives the same pixels. A twin that finds a copy swaps it into `closed`, frees the slot, lowers the byte count and levels it. Each copy is used once and then released. `Start` clears `kept` and resets the count, so nothing carries over to the next search. If a twin's source pass failed to close and hit `continue`, its slot stays empty and the twin falls back to `CloseRegion`, which should fail the same way.

On the cached path, `ShapedPart` is not filled by `CloseRegion`, so I set `part.region` to `pass.region` and level over that region's width and height. This is correct only if `CloseRegion` reports the same region it was given, so I still need to check whether it clips the region to the view or trims it. If it does, the kept copy's dimensions would not match. Skipping `CloseRegion` also means `prepared` is not touched for that pass, which is probably harmless since later passes would reuse it as before.

A test should check that a levelled pass produces byte-identical pixels either way: from a kept copy, and from a direct `CloseRegion` with the flatten fields set. It should also check that a whole search finds the same marks with and without the cache, including quiet pictures where the faint passes shift the indices. The cap needs a test too: a region over 16 MiB must take the fallback and give the same results. Finally, running `Start` twice should leave no stale copies behind.